The film-look render engine's size rules and helpers live as static members of the filter plugin class LumivaneFilter. These are grain size, blur sigma, tiling margin and the selection-mask rule. The render library and its tests therefore have to reach into the plugin class for what are pure render computations, and the render code depends on the filter layer. These rules should belong to the render modules that use them, so the render engine stands on its own. Behaviour and the numbers the existing tests expect must not change.

Today the size-rule tests call LumivaneFilter::GrainSize, LumivaneFilter::BlurSigma and LumivaneFilter::ExpansionForTiling. The render-stage tests call LumivaneFilter::ApplyMask. FocusEffects.cpp includes filter/LumivaneFilter.h only so it can compute the focus-blur sigma. The plugin header itself says these functions are defined in the render library and only the render engine calls them. That leaves them declared on the wrong class.

I move each one next to its consumer. GrainSize goes into the FilmGrain namespace, alongside the grain weights. BlurSigma goes into FocusEffects, which is the only place that turns it into a Gaussian sigma. It keeps its grain floor by calling FilmGrain::GrainSize with inverseScale 1.0. ExpansionForTiling goes into a tiling-margin header. ApplyMask goes into MainTaskFrame.

I could keep thin forwarding statics on LumivaneFilter, but that would leave the render-to-filter dependency in place, so I drop the declarations instead. At the same time FocusEffects stops taking the render record and builds a settings struct from the parameters, documentArea, inverseScale and frame. That makes its abort-tester helper go away. The sigma floor of 0.35 and the early zero when the blur opacity is not positive stay as they are.

In this test file only the includes and the qualified names change. I add FilmGrain.h, FocusEffects.h and TilingMargin.h, call FilmGrain::GrainSize, and call BlurSigma and ExpansionForTiling unqualified. The expected sizes, attenuations, sigmas and margins stay exactly as they are. That includes the exact 0.0f sigma for zero blur opacity with no push, even at radius 100 with grain enabled. The same renames are needed in the grain-size, effects-render and black-and-white-render tests, and any other caller still needs a look.